Writing journal records does more work than it should. Each line is first built in a separate scratch buffer and then copied onto the end of the journal text. When that text is cleared after a write, it may lose its capacity, so the next window grows it again, and growing a std::string zero-fills the bytes it adds. Records should be built straight into the journal's pending text, and the storage should be reused across a run's windows, so that journaling costs little on busy runs.

Today JournalText holds a std::string `text` and a separate `line` scratch string. `appendJournalRecord` asks `lineRoom` for room in `line`, writes the D line and the record there, then appends those bytes to `text`. Every record is therefore written twice. `writeRecords` clears `text` after each write, and `Writer::aheadText` has the same shape. I want a small buffer type that keeps a std::string as raw storage and tracks its own used size. `room(n)` makes at least n bytes free past the end, growing to the larger of double the storage or size plus n. `keep(n)` commits what was written. `clear()` only resets the size. That way the resize fill happens rarely and capacity stays across windows.

Callers have to change with it. `lineRoom` hands out room directly in the journal text. `writeRecords` tests and passes `size` instead of calling `empty()`. `makeJournalFile` can no longer insert the header at the front, so it copies the pending text out, clears, and appends the header and then the pending text. The tests and the fuzzer append the header and parse the view of the text. A test should check that records round-trip byte for byte after the buffer has grown several times and after a clear followed by reuse.